The main window's start-up needs to treat the school record as a real step, and today that is not fully pinned down. When no school record can be found, even in the fallback copy, the user should see "먼저 학교 기본자료를 입력하세요!!" under "사용자 확인", and the program should end cleanly with nothing else run. A damaged school table should show its error and stop the remaining start-up steps, but leave the window open. The caption "razoravu-<school>-<year>년도" and the menus should follow the year and school the user picks. Closing the main window while task windows are open must not touch parts of it that are already gone.

The start-up in TMainForm runs a chain of steps: login, then the school record, then the part names and later steps such as the cleanup of leftover files like _old.DBF. The outcome of a missing or broken school record is probably spread across several places and is not held together by any test. A missing record with a usable fallback copy in iniDir is a different case from a missing record with no fallback at all. Only the second case should end the program, so in that test I remove school.dbf from both dataDir and iniDir.

When the record is missing, the program should end through os::ExitRequested with code 0 after exactly one box: the Korean prompt, caption "사용자 확인", flags 0. To show that nothing further ran, I check that maxPartCount is still 0. That counter is probably only filled by the part-table step, so it is a cheap way to see that the chain stopped where it should.

A damaged table is a different failure. I make school.dbf 40 bytes of 0x7f and give the year kind a value in KvWin.ini, so the only thing that can go wrong is the school table itself. The user should get one box with os::applicationTitle() as caption and MB_OK | MB_ICONSTOP. After that, the window should still be built and registered as MainForm, but the later steps must not run. The test checks three things to show this: partNames[1] is still empty, the caption does not yet start with "razoravu", and _old.DBF still exists. I deliberately do not check the exact error text, since that comes from the table layer.

The caption is set by the year step, and the N77 menu item should set it again only when it creates the year window. If the window is already open and N77 just brings it back to the front, a caption set by hand should stay. That avoids overwriting the title every time the user moves between windows. The companion test in the year window tests goes further: after the user chooses another year, schoolName, the N87 menu's visibility and the caption must all follow the school record in that year's folder. Whatever loads the school for a new year probably has to share the path that start-up uses, and I still need to check how those two paths meet.

Deleting the main window while MDI children are open is the risky case for object lifetime. The task windows go away together with the MDI area, which is destroyed after the main window's own members. If an activation or subwindow signal reaches TMainForm's menu-update code at that point, it reads freed members. Only the sanitizer build would reliably catch that. The destructor should probably disconnect from the area, or clear MainForm and the frame's record of the MDI area, before the children are torn down.

The test opens two children (pwdchg and N77) and then deletes the form. After that, MainForm and frame::mdiArea() must both be null and no box may have been shown. Across all of these tests, the count of message boxes is the most useful assertion, because an extra or missing box is the first sign that a step ran when it should not have.